When one bar in a bar file has a damaged day or month byte, the readers' order check sees its key (a day 127, a month 13) as higher than the days after it and declares the whole file damaged. The chart then shows nothing for that stock. A single broken byte should cost only that bar. The chart should still load the file, show the bar as missing in its slot, and keep all the other bars. A file whose dated bars are really out of order must still be rejected. Writers must go on finding such a file damaged.

Right now readImageFrom checks the ring with one pass. It walks from the slot after h.oldest and calls raiseDamagedBarFile as soon as a record's key() is not above its predecessor's. A bar whose holdsDate() is false has a key that sits above the days that follow it, so the next dated bar fails the check and the read throws. The header comment already says readers show such a file as it is, but the order check stops that from happening. Only the writer-side rule is meant to insist that every bar holds a date.

I don't want to loosen the check for every reader. Some callers probably depend on the strict behaviour, and the header describes that strictness as part of the format. So I'll let the caller choose. readWhole gains a parameter saying how undated bars are taken, and it defaults to the current behaviour, named OutOfOrder. It is threaded through readImage into readImageFrom. With PassedOver, the loop starts at h.oldest with a running last key set to INT_MIN. It skips any record that fails holdsDate() and requires each dated key to rise strictly over the previous dated key. That detects a dated bar out of place, even when it sits just after an undated one. A plain "skip if either neighbour is undated" rule would miss that case. When inOrder is false, both branches check nothing, which is the same as before. Dropping the undated bar from the output isn't right either, because the ring still says where it stood. So it comes back unchanged, and the caller decides how to show it.

On the chart side, readBarRing asks for PassedOver and turns each undated bar into a missing bar by setting its figures to NaN. It also counts these bars. buildLiveBar and matchIndexBars must now skip undated bars, and buildLiveBar gives up when `last` itself has no date. The readBarRing doc comment no longer says a missing file is created empty. I'll leave writers and check() as they are, so that they still reject such a file.

Tests should cover four files. A file with one undated bar in the middle reads under PassedOver and fails under the default. A file where a dated bar drops below an earlier dated bar, with an undated bar between them, still raises under PassedOver. An undated oldest or newest bar reads fine. A count of zero or one passes either way.